When the command-line entry write puts correction factors into an instrument that already holds entries, it cannot say what the readings behind those factors passed through. It might have been no entry, or some entry N that the instrument applied to them. The dialog can ask the operator. The command line has nobody to ask, and --yes must not be taken as the answer. The write should take this answer as `--basis none` or `--basis N`. Without it, and with entries present, it should refuse, write nothing, and list the held entries. It should also report what the write changes, so the verification that follows can check it.

Today writeIntoEntry opens the CoefficientWriteWorkflow, lists the entries, selects the chosen one, sets the comment and calls write(). Its failure returns carry only an exit code, and the success return carries the code plus a flag. The workflow already settles internally what the factors stand on. Its header has a basisAgreed/onTopAgreed pair, which I am replacing with basisSettled, basisAnswer and askBasis. In the dialog that means a question to the operator. On the command line no question can be asked, and --yes only answers the overwrite question, so it must not silently decide the basis too.

The options parser will accept --basis and reject anything parseBasis cannot read, so here I can feed parseBasis(o.basis) into w.giveBasis() before write(). When o.basis is empty, parseBasis should probably yield nothing and no basis is given. After write() I check the new workflow state in a fixed order. basisMissing() means the instrument held entries and no basis came. In that case I print heldEntries() and a line asking for --basis none or --basis N, and return kExitFailed, because it is a usage problem and nothing was written. A non-empty basisRefusal() means no factors could be computed on top of the entry beneath. That is a condition of the instrument, so it returns kExitCheckFailed. The workflow presumably told the user already, since basisSettled is documented as "told already". The declined and not-Written paths stay as they are.

EntryWrite gains a third member, the WrittenCorrection, so the caller can verify what the readings change after the write. The success path carries w.written(). Every early return now spells out {code, false, std::nullopt} explicitly. That keeps all three fields visible at each exit, so a failure path cannot pass on a stale correction. The struct and its callers in other files need that field added, and the verifier has to consume it.

Tests should pin several cases. An instrument holding entries with no --basis gives kExitFailed, the held-entries message, and no write. With --basis none, the write happens and written() describes a correction on top of ones. With --basis N where entry N cannot serve as a base, the result is kExitCheckFailed. An empty instrument writes without needing --basis. --yes alone never satisfies the basis requirement.